Surveyed cross-sections only work in metres today. Passing `--units us` with `--section surveyed` is refused as not applicable, both for single-section solving and for profiles. US users have to convert their survey stations and elevations to metres, and their Manning's n to the metric form, before they can run anything. Surveyed sections should accept US units the same way the built-in shapes do. Station and elevation go in feet, and n stays as the user types it for the 1.486 formula. Results, summaries and drawings should report feet.

Right now `surveyedGround` reads points and n as SI and nothing else. The CLI therefore refuses `--units us` for surveyed sections with SurveyOptionNotApplicable. My plan is for the ground to carry its units: a `units` pointer on `SurveyedGround` that defaults to SI, plus a `Units` parameter on `surveyedGround` that also defaults to SI, so existing callers keep compiling and behave as before. `sectionOf` builds the section in those units. The section's conveyance then uses the US Manning factor, K = 1.486 A R^(2/3) / n. I could convert n to an SI-equivalent inside the parts, but I won't. The parts keep n exactly as typed, and when I solve for n the value comes back in the user's terms. Converting would leave a 1.486 ratio leaking into reported values and into the new section built for a solved n.

This unit test should use a rectangle in feet with n = 0.014 and pin down several things. The section reports `US_UNITS` by identity, and its first part's n is exactly 0.014. `at(1).K` matches the 1.486 formula to 1e-12 relative. Solving for discharge returns the Q implied by that K and i = 0.001, using US gravity. Solving for roughness returns 0.014, the rebuilt section's part holds that same n, and its h0 is 1. The CLI refusal entries for feet go away. Wall messages need to name the length unit ("104 m"), so that feet shows up in them too. Other tests compare feet surveys against the trapezoid under `--units us`.